Static resolution of literal values can build and copy large amounts of text. Each memo counts that only against its own byte budget, so one call with many bodies, instances and memos can do far more work than its allowance covers. Text built for a call should draw on that call's shared allowance.

Today `charge_build` only checks `memo.build_exhausted` and `bytes > memo.build_budget`. When either fails, it counts a limit cut, marks the memo exhausted and zeroes its budget. The memo already carries an `allowance` pointer that the lineage walk sets, but building text never spends from it. So every memo in a call builds up to its own budget, and the total grows with the number of memos rather than with the input. I want the allowance charged too, at `kStaticBuildBytesPerUnit` bytes per unit. The conversion rounds up, so a stream of tiny texts still costs something. It also converts to `uint64_t` before adding, though where `size_t` is 64 bits that conversion does not widen, so a byte count near its maximum can still overflow.

The allowance check comes last in the condition. That way a request the memo's own budget already refuses never spends units. When `spend` fails, the memo takes the same exhausted path as before, which keeps callers unchanged. A memo with no allowance, such as one not serving a call, behaves as it does now. On the walk side, body memos need to be lent the shared allowance, and the build warning should mention it. Tests should cover three cases. First, an allowance too small for a build stops it, counts a limit cut and marks the memo exhausted. Second, a memo whose own budget refuses a build leaves the allowance untouched. Third, one byte still costs one unit.